The catalogue writes some files as .opus, .gif and .swf, but the app does not treat these as media. They are missing from the list of recognised media patterns, and the add-files dialog offers no filter that shows them. So users cannot find or pick files the app itself produced unless they switch to a catch-all view. Both places should accept these three extensions, and each should appear under the dialog filter a user would expect for that kind of file. Nothing else about the dialog's filters should change.

There are two hand-kept tables. `kPatterns` is a flat list of wide-string wildcards such as `*.wv`, `*.wma` and `*.f4f`. Judging by its name and contents, it probably decides which files count as media. `kMediaFilters` is one long concatenated literal in the "Name|patterns|" form the file choosers read. Each group pairs a display label with a `;`-separated pattern list, and every group ends with a `|`. Neither table mentions opus, gif or swf. A file with one of those extensions therefore fails both the recognition check and every specific dialog filter, even when the catalogue wrote it.

For `kPatterns` I plan to append the three wildcards at the end of the array under a short comment. The comment should say they are there because the catalogue writes them, which keeps the reason next to the data. Before adding them I need to search the rest of the array for an existing `*.gif`, `*.swf` or `*.opus`, so the list gains no duplicates. I also need to check how the array is consumed. If some code counts it or relies on its order, the extra entries could matter, and that still needs a look.

For the dialog, one option is a new group holding just these three extensions. I don't like that. Users browse by type, and a group defined by where files came from would mean nothing to them. Each extension fits an existing group better. Swf belongs with flv and f4v under Flash Video. Opus is an Ogg-contained codec, so it goes under OGG Files, and it also belongs in the "Audio Files (all types)" aggregate. Gif is an image format, but the animated files the catalogue makes behave like short clips, so "Other Video Files" next to dv, amv and gxf is the least surprising home. In the aggregate I'll keep the rough alphabetical order and put opus between oma and qcp.

The format is fragile in one specific way. The label text in parentheses is only for display and is kept in sync by hand, so every label I touch must list the same extensions as its pattern half. A missing or extra `|` would shift every later name/pattern pair, so each edited segment must still end with exactly one. Inside the pattern half, only `;` may separate entries. Commas are tolerated in labels, as the Matroska label shows, but they must not appear in patterns. I should also check for any "all media" or "all supported" entry, either elsewhere in this string or built from `kPatterns`. If one is hand-written rather than derived, it needs the same three additions.

Other code may hold its own extension lists, such as type detection, icon mapping or an importer allow-list. In those places opus, gif or swf might still be rejected after the dialog lets them through. I can't settle that from this table alone, so it needs a search across the project.

A test should split `kMediaFilters` on `|` and assert that it yields an even number of fields, with the string ending in a trailing separator. It should check that every label's parenthesised list matches its pattern list. It should confirm that `*.opus` is in both the OGG group and the all-audio group, `*.swf` in the Flash group, and `*.gif` in the other-video group. Finally, it should assert that `kPatterns` contains each new wildcard exactly once, so a file named like `clip.opus` is recognised.